Opening a trivia file shows a "Reading" progress dialog with a Cancel button, but it behaves poorly. On a load that finishes quickly, the question list window is still greyed out for a moment, which looks like flicker. On a long load it is unclear when the dialog will appear, and the window is not kept responsive until it does. Short loads should show no dialog and leave the list alone. Any load past half a second should reliably show the dialog, keep the window responsive, honour Cancel promptly, and label the progress as reading the file.

Today ShowProgress creates the QProgressDialog on its first call. It gives the dialog a minimum duration of ShowAfterMilliseconds, starts progressClock_, and disables list_ at once. After that it throttles updates to one every EventsEveryMilliseconds. Whether the dialog actually appears is left to QProgressDialog's own estimate inside setValue. The code only finds out afterwards, by polling isVisible on a throttled call and setting progressShown_. Only then does it swap in the arrow cursor and begin calling QApplication::processEvents.

The cause is that the decision to show lives in the dialog's estimate while the side effects happen up front. Every load, even a tiny one, builds a dialog and greys out the question list. On a load whose early progress looks fast, the estimate can put off showing well beyond half a second. Until progressShown_ flips, my own code lets no events through, so the window sits frozen under the wait cursor.

I want one clock to make the decision. The clock starts on the first ShowProgress call. While fewer than 500 ms have passed, or fewer than 40 ms since events last ran, the function just returns true unless a dialog exists and was cancelled. Once 500 ms have passed, the first call that gets through creates the dialog. Because progressEvents_ is still zero at that point, that happens straight away. From then on, every call that passes the throttle lets events through.

I move the setup into a new OpenProgress. It sets minimum duration 0 and shows the dialog explicitly, pushes the arrow cursor, and disables list_. Because the cursor push and the list change happen together with the dialog's creation, progressShown_ is no longer needed. EndProgress can pop the cursor whenever progress_ exists, and the flag can leave the header. I do not use a QTimer to trigger the show. Probably no event loop runs during the read except through these calls, so a timer would not fire on time.

There are edge cases to check. EndProgress must invalidate progressClock_ and reset progressEvents_ before its early return. Otherwise the next load would inherit a running clock and open its dialog at once. With total equal to 0, the bar goes straight to full. The step count moves to a file-level ProgressSteps so that OpenProgress and ShowProgress share it. The half second is measured from the first progress callback, not from the moment the user chose the file. That is probably close enough, but it is worth a look. The cursor stack must stay balanced: OpenProgress pushes one override, EndProgress pops one, and the pop is skipped when there was no dialog. I also still need to confirm that every path that loads a file, including error paths, reaches EndProgress. The label wording changes to "Reading the file: %1 of %2".

A test should show that a load finishing under 500 ms creates no dialog, leaves list_ enabled, and leaves the override cursor stack as it was. A slower load should produce a visible dialog. Cancel should make ShowProgress return false promptly. Afterwards the cursor should be restored and list_ re-enabled. Two long loads in a row should each wait their own half second before showing.